A scan of the Unistream database is slow when the look-back range is large. It first lists the transfer numbers, then reads each transfer again with its own statement. It asks the journal separately about every look-back number, and it reads the settings more than once. The scan should read its transfers with a single statement and the settings once. It should ask the journal once for the whole look-back range. At its end it should save startSlipNum itself, and only ever raise it. The records it makes must stay the same as the print slots make for the same transfer.

Today scan() calls connectDB_Main(), which reads the settings, and then calls settings->readSettings() again itself. The settings could change between those two reads. It then opens one read transaction and selects only transfer_id into a list, for numbers above the look-back floor. For each transfer it makes the record through generateTask and readTransfer. That probably means one more statement per transfer. When look-back is on, m_known is a per-number predicate, so each candidate below start costs a separate question to the journal. With a look-back of a thousand, that is roughly a thousand round trips. Saving startSlipNum is left to the worker's store function, number by number.

I want a scan to read its settings once and reuse them. So I split the part of connectDB_Main() after readSettings() into a private openMainDB(). connectDB_Main() keeps its behaviour, and scan() reads the settings once and calls openMainDB(). The transfer query from the resource should become a plain column list over TRANSFER, so scan can add its own range condition. I would cache it and trim it so it is not reread from the file every time.

The per-transfer read and the bulk read must fill a Transfer the same way, or the scan and the print slots will disagree. So I add a static readRow(const QSqlQuery&, Transfer&) that both use. I also add taskFor(), which builds the record and command from a Transfer already read, using the settings as they are. The single-transfer path can probably keep generateTask by reading the transfer and handing it to taskFor. I prefer this to keeping the id list and reading rows lazily, because lazy reads would still mean one statement per transfer.

The known function changes to take a range, first to last inclusive, and return the set of numbers the journal holds there. It is called once, and only when the scan actually has look-back rows. I give it a type alias so callers and the member agree. The worker's side has to change to answer with a range query. That still needs a look wherever setKnownFunction is wired.

For startSlipNum, the scan keeps the highest number the store function accepted and writes it once at the end. It writes only when that number is above the saved value, so a look-back transfer can never pull it back. The worker's store may still save each number, which is harmless. A transfer that cannot be read still ends the scan there. A refused store also ends it, and the next scan starts again at that transfer. A transfer whose fiscal task is refused is still handed on with its copy's text. I will rewrite the header comment to say all this.

A test should run a scan with look-back rows over a seeded database. It should check that the journal is asked once, and that the missing look-back numbers and the new transfers come out in ascending order. Each record should equal what a single read gives, including the copy text for a transfer with negative commission. It should check that startSlipNum ends at the highest number stored. A second case, where the store refuses one new transfer, should show that the scan stops there and the next scan resumes with it. The test recorder should then stop writing startSlipNum itself.